The fuzz harness for group assignment almost never tests the standings. It builds match results from the fuzzer's input, but only after up to 138 names have been read from that same input. By then the bytes are usually used up, so few or no results get recorded, and the league table and knock-out place checks run on nearly empty results. I want results, including some the library should reject, recorded in most runs, and each run must still be reproducible from its input. The harness also checks schedules and text lengths through several overlapping passes, which should be merged.

At present `fuzzedHost` reads the participant and map names, each up to 49 bytes, from the `FuzzedDataProvider`. `fuzzedResults` then reads from the same provider. For every match number up to `matchCount + 1` it takes a bool to decide whether to record a result, two scores in 0–100, and another bool to decide whether to keep a result that `checkResult` refuses. Once the provider is exhausted, `ConsumeBool` returns false. In most inputs the names take nearly all the bytes, so almost every match gets skipped. `checkLeagueTable` and `checkKnockOutPlaces` then see few or no scores, and the refusal path is rarely reached.

I don't want to reorder the reads so that results come first. The number of matches is only known after `assign` has run on the host, and moving the reads would change what every existing corpus entry means. Instead I'll take the results from a `std::minstd_rand` seeded with `host.clock`. That field is already a fuzzed 32-bit value read early, so a run stays fully determined by its input and can be replayed from a crash file. I'll keep the roles the same as before. About one match in three is skipped, each score is drawn below 101 so the range stays 0–100, and a refused result is kept one time in eight. Because `checkResult` is still asked before each `results.set`, the library's refusal logic keeps getting exercised. I'll move this into `checkStandings` and drop `fuzzedResults`, keeping its comment and adding why the clock is used.

While I'm editing this file, I want to remove the duplicated logic. `checkBracket` and `walkSchedule` both work out the knock-out rounds separately: each round is half the previous one, rounded up, and a later round's sides are offsets into the round before. `checkBracket`'s inner loop also lacks a `k < count` guard, so a malformed schedule could make it read past `matchCount`. I'll write one `walk` helper. It passes each match its 1-based number, the offset of the previous round's first match, whether it is the last entry of its round, and the previous round's size. It stops after a round of one and returns whether the last round ended exactly at the last match. `checkGroups` can then run the league checks (members, no self-match, unique and complete pairs) and the bracket checks (a bye only as a round's last entry, and references into the previous round) in the same loop over groups. Empty groups are skipped, and a one-member league is handled as a single bye.

The length checks have the same problem. `checkResultView` and `checkExport` each rebuild the same per-side text length: a name, "-" for a vacancy, or a formatted winner reference. I'll merge them into one `checkTexts` that accumulates the view and export lengths side by side during a single walk. The expected formulas stay the same: 25-wide name columns, a 10-wide match-number column, a 35-wide bye gap, and map names plus two bytes. `fuzzedHost` can read participants and maps in one loop that still turns NULs into 'x' and falls back to "p" for an empty name.

In `checkMaps`, using `dealt[map]` directly is fine, since a missing map then counts as zero, the same as the old `count` test. The even-spread bounds are still the floor and ceiling of total divided by `mapCount`.

To verify, I'll replay the existing corpus and expect no new aborts from the merged checks. Then I'll confirm that a typical input now reaches `checkLeagueTable` and `checkKnockOutPlaces` with scored matches. The same input must produce the same results on every run, and some runs must still store a result that `checkResult` refused.